The benchmark's frozen copy of the old stereo lattice kernel, kept to measure the new kernel against, no longer builds and no longer describes the old kernel faithfully. The production kernel now keeps both lanes as doubles. Its float pair-packing helpers are gone from the shared detail namespace, and its cached prediction now holds doubles instead of floats. The reference copy has to stand on its own again: it should compile, behave exactly as the old float kernel did, and not depend on the production kernel's internals. Otherwise the before/after comparison means nothing.

The reference function processStereoLatticeBefore packs the two lattices' coefficients and their read and write states into interleaved float pairs. It calls usp::detail::interleave to do that, runs the fused float loop, and at the end unpacks the state back into each lattice with usp::detail::deinterleave. It also takes an optional const usp::StereoPrediction* ready. When that pointer is non-null and valid, and its two revisions match both lattices' getRevision(), it loads the first prediction from ready->acc with _mm_load_ps. In every other case it builds the prediction through PredictionChainBefore.

The production header has moved on. StereoPrediction::acc is now alignas(16) double acc[2], and the glide stores into it with _mm_store_pd. Loading that buffer with _mm_load_ps would pull two doubles' bits into four float lanes, which is silently wrong. The comments in the changed header also suggest that the detail namespace now holds double-pair helpers in place of the float ones. The old float interleave and deinterleave probably no longer exist there. That still needs a check, but either way the reference should not lean on them.

I could write a float version of the prediction struct inside benchref. But the prediction is only a shortcut, because the first sample computes the same value either way, so the cached path adds nothing to a measurement of the old kernel's stage loop. I will remove the ready parameter and keep only the chain computation. I keep the enclosing braces so the block stays scoped as it was. Any benchmark call that passes a prediction to the Before function then has to drop that argument. That still needs a look, along with any glide-plus-kernel benchmark that relied on it.

For the packing, I put local copies of interleave and deinterleave into namespace benchref and keep the same semantics: pairs[2j] = l[j] and pairs[2j+1] = r[j] for j < n4, with n4 a multiple of 4. Interleave loads l and r unaligned, because the lattice buffers are not promised to be 16-aligned. It stores unpacklo into the aligned pairs buffer and unpackhi four floats after it. Deinterleave does the reverse with two aligned loads, then shuffles with _MM_SHUFFLE(2,0,2,0) for the even lanes (left) and _MM_SHUFFLE(3,1,3,1) for the odd lanes (right), followed by unaligned stores. The kk, bufA and bufB buffers are alignas(16), and 2*j is always a multiple of 8 floats, so the aligned accesses hold.

The edge cases stay as before. n <= 0 still returns early. n4 covers the padded order in the same way, since the buffer sizes and the n4 computation are unchanged, and the state copied back after advance() still covers the whole padded range.

A test or benchmark check should confirm a few things. On identical random lattices and inputs, processStereoLatticeBefore should still give, bit for bit, what the old float kernel gave. It should also match left.process and right.process up to last-bit rounding. And a round trip through interleave and deinterleave should return the two input arrays unchanged. The benchmark target also needs to build cleanly against the double-based header.